Picking a gas preset before the gas state is chosen leaves "mnuAGA8" or "mnuGasComp" checked in the menu, as though the preset were one of those modes. In every order of steps, neither item should be checked after a preset is applied, so the menu matches what is active.

In applyPresetOption, the select lambda first clears "mnuAGA8" and "mnuGasComp" with checkItems. It then calls setCompositionLabels and fluid.selectDensityMode(code). The last of these probably checks the menu item that matches the density mode, which would undo the clearing. On the path where a gas is already selected, a second checkItems call after select() hides this. When c.gasSelected is false, select() runs inside that early branch, and that path probably never reaches the trailing call, so a checked item is left behind.

I will move the clearing to the end of the lambda, after selectDensityMode, and delete the separate call at the end of the function. That way both paths go through one place and the order within it is right. Adding another uncheck inside the early branch would also work, but it would repeat the same call in two places. A test should apply a preset with and without a prior gas selection and assert that neither item is checked afterward.